Values can be written to a file in their text form with `Tdata::writeASCII(Tfile&, long type, ...)`, but nothing reads such a line back from a file. Today a caller has to pull lines off the stream itself, cope with wrapped continuation lines and quoted words that span lines, and then parse. We want a file-level read that round-trips what writeASCII writes, one value per line.

Today Tdata has writeASCII on a Tfile and a readASCII over an argument list with an index and a type, but no file-level reader. I'll add `readASCII(Tfile&, long type)` that takes the file's std::fstream, reads one logical line and feeds it to the existing argument-list reader, so there is one parser. A logical line is a physical line, plus the continuation lines that wrapping starts with two tabs, plus any lines a quoted word runs over. Quotes are tracked with the argument list's rules: a double quote toggles, and a backslash makes a following quote or backslash plain. A line starting with a single tab is its own line, so I peek two characters. I join the pieces with newlines, which separate words as blanks do.

For the edge cases, a missing stream returns -1. If nothing is left, the file gets endOfFile, or badStream if the stream went bad. A final line without a newline sets fail and eof, and I clear it back to eof only. I parse into a copy and assign it only on success, and I require the index to reach args.count(), so a line with no value or with extra values fails but is still consumed. Tests should cover round-trips of writeASCII output, wrapped and multi-line quoted values, two values on a line, and end of file.